The editor test suites each set up the same thing by hand: a synth wired to a fake host that records automation calls, a form created on it, shown and pumped, then torn down in order. The command-menu tests and the pattern-editor tests keep near-identical copies with differently named recorders. We want one shared setup so the copies cannot drift and new form tests are quick to write.

In the editor-command tests, EditorCommands derives from HeadlessTest. It keeps a file-level gAutomated vector and a Host callback that answers audioMasterVersion with 2400 and records audioMasterAutomate calls. It also owns Synth and Editor, which it builds in SetUp: it makes the TSynth, makes the TFrmQuivertone, calls SetPlugin, Show and ProcessMessages, then clears the recorder. TearDown deletes the form before resetting the synth. An AutomatedIndices helper rounds it off. The pattern-editor tests repeat all of this as gReported and Reported(). Apart from the form type, the only difference is that they set step ratios on the synth before building the form. Each file keeping its own copy is the whole problem.

I'll put this in a fixture template in the tests' editor folder, parameterised on the form type. It will own Synth, Editor, the gAutomated recorder and AutomatedIndices, and offer a BeforeTheForm hook that runs after the synth exists and before the form is created. That hook covers the pattern editor's step setup. I prefer a template to a common base with a virtual factory because tests need Editor typed as the concrete form. The recorder must stay cleared after Show, so restore steps in the pattern tests still see nothing reported on opening. The teardown order, form before synth, must also stay the same. The pattern tests will switch their names to gAutomated and AutomatedIndices. These suites' existing assertions should still pass unchanged; that is the check that the move is faithful.